Once a settings write fails, for example because the config folder cannot be created, every later write keeps being reported as failed, even after the disk is usable again. Saving a radio and renaming it then look broken for the rest of the session. A failed write should be retried for real next time, and what was held in memory should reach the file then.

Right now `write()` syncs the store, restricts the file to the owner, and returns whether `settings().status()` is `NoError`. A QSettings keeps the first error it meets for good, so once one sync fails, every later status check still reports that error. I'll keep a `failed` flag. When it is set, the next `write()` rebuilds the store first. I won't just call sync again, because that can't clear the error. The new store may read back whatever file exists on disk. So I copy every key out of the old store, drop it, remove any key in the new one that wasn't held, and set the held values. That way the memory view wins. Before syncing I also create the parent folder with `mkpath`, because it probably still doesn't exist after the obstacle is gone.

In the immediate write path, a successful write also carries the pending field updates. So on success I clear `hosts` and stop the timer. On failure I leave them alone so the deferred report still fires. The test should block the config folder with a plain file and check that the first `saveRadio` fails. Then it removes the blocker and checks that the next save and a rename reach the file, that the earlier radio is written too, and that `writeFailed` is never emitted.